When the frame writer is restarted over GPS seconds that are already on disk, it silently replaces the stored frame file and overwrites its MD5 file with the new frame's digest. A stored frame should never be replaced, and its MD5 file should stay untouched. The new frame should be kept under its temporary name and the rename should fail with "File exists". Also, when the disk fills while the MD5 file is written, a truncated digest is left that makes a good frame look corrupt. No partial MD5 file should remain, and the caller should be able to tell that none was written.

Today write_frame writes the frame under its dot-prefixed temporary name, then calls write_md5_file on the final MD5 path. write_frame_file_and_rename then calls std::rename. POSIX rename replaces an existing target silently. So a restart over seconds already stored replaces the frame. Worse, the stored frame's MD5 file is overwritten before the rename is even attempted. write_md5_file also ignores the results of fwrite and fclose. Its comment says failures are not reported because the frame file is complete. On a full disk this leaves a short or empty .md5, which later checking would read as a corrupt frame.

For the rename I want a no-replace move. renameat2 with RENAME_NOREPLACE does this atomically. Some file systems answer EINVAL, and some kernels ENOSYS. For those I fall back to link(), which fails with EEXIST when the name is taken, then unlink the source. I put this in a public helper, rename_without_replacing, that returns 0 or the errno, so it can be tested on its own. A check for existence followed by rename would be racy, and renameat2 is the tool the platform offers. write_frame_file_and_rename then formats std::strerror of the returned code, not of errno. That way the message reads "File exists" when a frame is stored. It needs fcntl.h, stdio.h and unistd.h.

The MD5 file is the harder part, because it is written before the rename. I give FrameFileNames a temp_md5_path, "D/.P-G-T.md5", built in frame_file_names next to the others. write_frame checks with std::filesystem::exists, with an error_code so it never throws, whether the final frame name is already taken. If it is, the digest goes to the temporary MD5 name, and the stored frame's MD5 file is not touched. Both the temporary frame and its digest then sit together under temporary names for someone to sort out.

write_md5_file now returns bool. It reports failure when fopen fails, when fwrite writes fewer bytes than the line, or when fclose fails. Buffered data may only hit ENOSPC at close, which is why fclose counts. On a short write or failed close it unlinks the path, so no wrong digest stays beside the frame. FrameWriteResult gains md5_written, defaulting to true. It still takes part in the defaulted operator==. Callers that log or report the write can probably use it, and those need a look. The frame write itself still succeeds when only the MD5 file fails.

Edge cases: the link fallback leaves the temporary name behind if unlink fails, but the move itself has succeeded, so I return 0. The existence check in write_frame and the rename are not atomic together. The rename stays the real guard for the frame, and the check only chooses where the digest goes.

Tests should pin down several things. Restarting over a stored "X-1-16.gwf" and "X-1-16.md5" leaves both contents as they were. The error ends in "File exists". The dot-prefixed .md5 holds the hex MD5 of the temporary frame. The existing rename-onto-a-directory test now expects "File exists" instead of "Is a directory". rename_without_replacing returns EEXIST onto a taken name, 0 onto a free one, and ENOENT once the source is gone. A symlink of the MD5 name to /dev/full gives md5_written false and leaves no link behind. An unwritable MD5 file also reports false.